Two problems with how a failed install is explained. First, when adb hides the certificate-mismatch code inside another failure's bracket, for example an internal error whose message names inconsistent certificates, the verdict is a signature conflict but the reason, advice and remedy describe the other code. The user should get the signature explanation and the uninstall-then-install remedy. Second, naming Android versions in the too-old-phone message belongs to the window, which owns the API table. The install judging should ask the caller for those names, or say "API 31" when the caller gives none.

Today JudgeInstallOutput can return SignatureConflict because the certificate code appears anywhere in the output. The reason, advice and remedy, however, come from the decisive bracket's row. When that bracket is INSTALL_FAILED_INTERNAL_ERROR and only its message carries INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES, the status text says signature conflict while the details describe an internal error and offer the wrong remedy. Matching harder inside messages would be fragile. I'd rather enforce it once at the end: whenever the verdict is SignatureConflict, set reason, advice and remedy to the signature wording and UninstallThenInstall, whichever line carried the code. I'll add a ChosenReasons case for exactly that nested form.

The OLDER_SDK advice calls AndroidVersionName from install/PhoneSdk. That ties the install code to the badging API table. PackageMinSdk, AndroidVersionName and MinSdkRefusal belong with the window, so they move out (into app, beside apk::Badging), and their PhoneSdk tests go with them. JudgeInstallAnswer then takes an optional std::function that names a level. It defaults to empty, and an empty one falls back to "API N", so existing two-argument callers still compile. The window probably needs to pass AndroidVersionName, which I still need to check. The tests should pin both paths: a custom namer whose output shows up verbatim ("Android v12", "Android v11" from levels 31 and 30), and the default giving "此应用需要 API 31 及以上，这部手机是 API 30。". One long Verdicts line also gets rewrapped.